The folder browse dialog cannot be trusted with folders whose names are not valid in the system's encoding: such folders are missing, garbled or cannot be selected. A returned path may also fail to lead back to the same folder. Every folder should be listed and selectable under its real name, and a selected path should round-trip. Hidden folders should stay left out, and only folders that hold visible sub-folders should get an expand button.

Today FolderDialog builds a QFileSystemModel with the filter AllDirs | Drives | NoDotAndDotDot and DontUseCustomDirectoryIcons, and calls setRootPath on the top folder or the root. FolderModel filters that model. It overrides hasChildren to look ahead with a QDirIterator and caches the answer per path in m_holdsFolders. SetSelection checks QFileInfo(folder).isDir() before it looks up the index. Each of these steps goes through QString decoding of file names. That probably explains the failures: a name in some other encoding does not survive the round trip, so QFileSystemModel, QDirIterator and QFileInfo each miss or mangle it. I can't repair that inside QFileSystemModel, and patching it case by case in FolderModel would leave the same gaps. So I want a model of our own that lists folders itself and keeps each name intact.

The new model must offer the API the code already uses: index(path), filePath, FilePathRole, directoryLoaded, canFetchMore/fetchMore and setIconProvider. It also has to exclude hidden folders and decide whether a folder has children, so FolderModel's hasChildren override and its QHash cache go away. The model is rooted at the top folder as its first row, so the dialog calls SetTop on index(0, 0) and no longer sets a root index on the parent. The isDir check goes too, which means index() must return an invalid index for anything that is not a listed folder. The FileSystem() accessor and the test helper change to the new type.

Tests should cover:
- a folder with an oddly encoded name is listed;
- its path comes back unchanged through PathOfItem and SetSelection;
- hidden folders stay out;
- only folders holding visible sub-folders get an expand button;
- SetSelection on a plain file returns false.